Every table class fills its items through a CreateItem override. Each one takes a raw CDaoRecordset pointer, casts it to its own row type, and returns a freshly allocated CObject. The cast and the allocation are repeated in every table, and the compiler can't catch a row or item type mismatch. Each table should just say how a row fills its item.

Right now TBL_Weapons::CreateItem receives a CDaoRecordset*, does a static_cast to RS_Weapons*, news up an ITEM_Weapon, calls ReadSharedItemFields, then makes thirteen setter calls and hands the object back as CObject*. TBL_Armor, TBL_Spells, TBL_Equipment, TBL_Skills, TBL_Race, TBL_Profession and the others all follow the same shape. TBL_Table already takes the derived class and the recordset type as template arguments. If I also pass the item type, the base can do the cast and the allocation once. Each table then only needs a FillItem(const RS_X&, ITEM_X&) that copies fields. That keeps the per-table code plain and type-checked. I'm not keeping a virtual CreateItem with a downcast in each class, because that just leaves the duplication in place.

FillItem isn't virtual, so the CRTP base presumably calls it statically. I still need to check how TBL_Table constructs the item and whether callers still expect a CObject*. Every table header and source has to change together. Tables like TBL_Equipment, which only read shared fields, keep their one-line body. A test should load a weapons row and check that each field (SS, ACC, reach, shots, recoil, special and the rest) lands in the item exactly as it did before.